The add-note benchmark on a 10,000-note book compares each add against a reference write that does not match what the add does. The reference writes the seed text, which never grows, while every add saves a book one note larger. It also skips the folder flush the save performs after its rename. And it runs only after all the adds, so a busy shared machine can skew one side. I want a reference that writes the same bytes the add just saved, in the same way and interleaved with it. I also want the serialisation cost reported on its own, so it is clear how much of an add is the store's own work.

Today the benchmark seeds a book with 10,000 notes, loads it once, and then times 300 calls to add_note. Each call spreads a new note through the book and saves it. Only after that loop does it build a reference: it turns the seed record into text once with json::to_pretty, then times the same number of writes of that text with write_file_durably followed by rename_replacing. The report compares the two sets of samples, and file_bytes is taken from the final saved file's size on disk.

This comparison is off in three ways. First, the reference text is fixed at the seed's size, while the saved file grows by one note per add. Second, the save goes through save_json_atomic, which renames and then flushes the folder. The reference has no folder flush, so some of the gap it reports is just durability the reference never pays for. Third, the reference samples all run in a separate phase after the adds. On a shared machine, any change in load between the two phases shows up as a difference that has nothing to do with the store.

I will move the reference work into the timed loop, right after each add. After an add, I read the saved file back into a string and time writing exactly those bytes with the bare temporary-write-and-rename, to a target beside it. I then time a second reference using replace_file_durably with the same bytes, which also flushes the folder. The add minus that second reference is the store's own work: sorting, serialising, and bookkeeping. Because each add is followed by its references, load affects all three alike. I also time serialisation alone. It uses a json::Writer in pretty style, sized at the byte count plus some slack, so it matches how the save now builds its text, and then calls the record's Codec write. For that to serialise the same notes, I refresh the local record's notes from store.get_notes before the timings that follow each add.

Reading the file back is what makes the references honest, rather than calling json::to_pretty on my own record again. The bytes are guaranteed to be exactly what the save wrote, including the growing note count. I keep the existing report over samples and the plain reference so earlier comparisons still line up. I add counters for the folder-flush reference's median, the add's median relative to it, and the serialise median. file_bytes now comes from the bytes read on the last iteration rather than from a file-size query. Since the bytes are the final save, that should agree.

A few details need care. I need to confirm read_whole_file's return convention so that the SkipWithError fires on a failed read and not on success. DoNotOptimize on the writer's text keeps the serialise timing from being dropped by the compiler. The temporary and target paths are hoisted out of the loop so that building them is not timed. There is no unit test here. What the benchmark should pin down is that the add-versus-folder-flush ratio reflects only the store's extra work, and that the serialise counter shows how much of that extra work is making the text.